Map editing on the main window is incomplete. Shift-dragging an object only records which object was grabbed. It does not move it or drag a selection frame. A press on the empty map opens the paste menu for right and middle clicks, and a left click does nothing. The selection frame also does not behave as a full editing tool. Shift-drag moving, frame selection, and the empty-map menu should work consistently through one editing component.

Right now FormMouseDown sets DragObject when Shift is held over an object in map-move mode, and the eventFilter resets it on release. Nothing else ever acts on that pointer. For an empty-map press that is not a left click, it calls Clipboard().OpenMapMenu. The clipboard owns its own PopupMenu2 with the paste and load-from-file actions. Selection lives in a separate plain selection object. I want one editing component, reached through Main_.Editing(), to own selection, resizing, dragging and the empty-map menu. The mouse handler then only routes the press. It ends any pending resize and records the modifier state in State.LastShiftState. It also lets StartDrag take the press when Shift and MapMove hold, and passes empty-map presses, with the button, to EmptyMapMouseDown. That means the DragObject member and its reset in the release path go away.

The object press handler still runs first, so object menus and link gestures keep priority. StartDrag is tried by coordinates, not by the object under the cursor, so it can decide whether a frame or an object is being grabbed. If it declines, an empty-map press still reaches the editing menu. The wiring in the main window keeps paste at the popup point by copying the editing popup point into the clipboard's PopupPoint. Tests should cover Shift-drag on an object, frame selection over an empty area, and right-click paste landing at the clicked point.